Sent messages from a mailing run cannot be matched to the journal afterwards. Every message gets an anonymous Message-ID only when it is built, and nothing records which ID went to which client. Each run should give every message its own Message-ID, record it in the journal with the attempt, and let the preview, both the dialog and the command line, show what form that ID takes. Then a message and its replies can be traced back to a client.

The preview dialog has read-only lines for From, To, Subject and Attachment, each filled by showClient from m_shown. When the client list is empty, showClient loops over those four lines and clears them. On the mail side, buildMessage always calls mime::newMessageId, so nothing before send time knows the ID. I plan to carry the ID on MailMessage as a new MessageId field. The batch run fills it for each message and writes it into the Attempting journal entry, and buildMessage uses it when it is set. MailingPreview fills it in the same way, so the dialog only has to display it. I could make the dialog build its own ID, but that would duplicate what the preview already computes and could drift from the command-line preview.

In the dialog I will add one more shownLine with a matching "Message-ID:" form row. It gets a tooltip saying the shown value only illustrates the form, because each run makes a new one and the journal records it. The new line also has to go into the empty-list clear loop, or it will keep a stale ID. The ID is a QByteArray, so it is shown with fromLatin1. Tests should check that the journal's attempt detail matches the ID each received message carries, and that two messages in one run get different IDs. They should also check that the preview prints a Message-ID line in the sender's domain.